The main window's Contacts button is disabled or does nothing, because there is no contacts window behind it. Users need a window that lists their contacts and lets them add, edit, delete and call one. It should also offer a Search button that opens the directory when one is available. The list should stay current as contacts are added or removed, change status, or the session drops.

CMainDialog already lets the Contacts button be driven through SContactsWindowHook, which holds a query for whether the window is open and an open action. Nothing in the main window supplies that hook yet, so there is no window to show. I'll open a CContactsDialog modally from OpenContactsWindow and keep a pointer to it while exec() runs, so only one can be open at a time. A second open call just raises and activates the existing one. CreateCallWindows installs the hook, with the open query reading that pointer.

The dialog is passed a call handler that goes through m_pCall. The directory is not the main window's concern, so the Search button gets its action from a separate hook that is stored until the dialog opens. The dialog is told to disable Search when no hook is set. The dialog's loop runs nested inside the main window's loop, so EndDialog has to reject it first, otherwise the program cannot end. The dialog reads the session, so it refreshes whenever the list changes. That means OnContactAdded, OnContactRemoved and OnContactStatus, plus OnSessionState, because a new login empties the list and a lost session disables edits. Those overrides need declaring here, and the console front end probably needs OnContactRemoved too. Tests should pin a few things: one window at a time, refresh on each session event, and EndDialog ending with the contacts window open.